The Qt program keeps a separate host object that only forwards window calls back to the program through an extra interface. The program should simply be the host, with no forwarding layer. The model, the dialog binder and the timers must keep working exactly as before, and `host()` must stay available to existing callers such as the tests.

Today `Program` derives from `HostWindows` and owns a `QtHost host_` built with `*this`. That member is handed to `model_`. Every window request therefore goes model → `host_` → back into `Program` through the `HostWindows` overrides. `Program` also reaches into `host_` for `modalOpen()` in the dialog binder's guard and for `stopTimer(1)` and `stopTimer(2)` in the destructor. This is two objects and two interfaces for one role. I want `Program` to inherit `QtHost` directly. `model_` is then constructed with `*this`, the guard and destructor call `modalOpen()` and `stopTimer()` on the program itself, the `host_` member goes, and `host()` returns `*this` so callers keep their entry point.

`QtHost` then needs to declare the window hooks (`showDialog`, `focusControl`, `setTitle`, `repaintDrawing`, `refreshMemos`, `refreshControls`, `quit`) as virtuals for `Program` to override. I regroup the overrides under a "Host: the windows' side" comment and move `quit` there, keeping `timerTick`, `showHelp` and `boxParent` as the Qt-specific part. `HostWindows` probably becomes unused and should be dropped, but that still needs a check.

Ordering needs care. `model_` receives `*this` before `Program`'s own constructor body runs. That was already the case for `host_`, but I should confirm that neither `Model` nor `QtHost` calls a window hook during construction. In the destructor, stopping the timers while the object is still fully a `Program` stays correct. Tests should show that window actions, timers and modal guarding still behave the same when driven through `host()`.